Today the package editor only works on one package at a time. I can open, save, add, or remove a single row, but I can't select several packages and remove, cut, copy, or paste them together. I also can't duplicate a package, import packages from another mod file, or filter the table by typing. Moving a batch of packages between mods means redoing each one by hand. I want multi-row selection with remove, cut, copy, and paste, plus duplicate, import, and find. Removing several packages should get the same undo notice a single removal gets. A paste or import should skip packages whose names the mod or the base game already has, and it should tell me which ones it skipped.

Right now EditorController handles packages one row at a time. removePackage takes a single row, records the step, drops the row from rows_ without re-sorting, and sets removedItem_ so the notice can offer Undo. undoRemove restores that one RemovedPackage. The history's indexChanged handler clears the notice once removalInEffect() stops holding, but it only checks removedItem_. savePackage assumes opened_ points at an existing package index and closes the forms if it doesn't. Nothing here can take a list of rows, serialize packages, read them back, or filter the table.

For removing many packages, I'll keep the single-row path as it is. When the rows resolve to one distinct package row, removePackages calls removePackage, so that case looks and undoes exactly as before. For more than one, I need a group removal: map table rows to document positions (positionsOf, skipping non-package rows), build a ModChange with packagesRemoval, commit it with a counted label like "Remove 3 Packages", and drop the rows from the table. The notice then needs to remember a ModChange instead of a RemovedPackage, so I'm adding removedGroup_ next to removedItem_. Each setter clears the other, so only one can be pending. The indexChanged check has to consider either one. Undoing a group commits the reversed package and research groups as a "Restore N Packages" step, so each record returns to its old place. The recording of removalStep_ and removalIndex_ moves into a shared helper, and the group path takes the command just pushed from the history. removalText gives the notice a name or a count.

Cut reuses the same removal commit under the verb "Cut", but it doesn't arm the Undo notice, because the history already covers it and the text goes to the clipboard. Copy serializes packagesExcerpt through the mod-file writer. Paste reads the text with readModText. Import goes through a lazily created ModFileLoader. Paste and import share addPackagesOf: a load failure becomes an escaped notification. Otherwise packagesPaste decides what gets added and what is left out. If anything is added, I commit it, show the sorted document, and emit packagesAdded so the screen can select the new rows. Left-out names go into a message, HTML-escaped, capped at twenty names with an "and N more" tail so a large paste doesn't flood the notification.

I considered committing a duplicate straight away. Instead, duplicatePackage opens the form on a copy marked isCopy, with its research entry looked up by name. savePackage then treats a copy as an insertion: it checks the name with packageNameProblem using index -1, so no existing package counts as "itself", and it appends after the last package under "Duplicate <name>". A name clash shows a notification and keeps the form open.

Other parts have to change too. The table view needs extended selection, along with selection kept across refreshes. The screen needs a Find shortcut wired to setFilterText, and it needs to select the added rows. The Edit menu needs Duplicate and Import items routed to the focused target. The notice presentation needs to read removalText.

Tests should cover several cases. A multi-row removal should be one undo step whose label counts the packages, and Undo should restore every package and research entry at its original position. A selection that resolves to one row should behave exactly like removePackage. An undo or redo through the history should clear a group notice. A paste should skip names that clash with the mod or the base game and list them in the message, truncated after twenty. A failed read should produce a notification and no step. A duplicate with an unchanged name should be refused, and a renamed one should land last.